When the picture settings file holds a picture window or a quality that the settings dialogs would refuse, the program loads it anyway and asks the scanner for it. A negative number is silently read as 0 and a value such as "640x" as 640, so the user never learns the file is wrong. After loading, such values should fall back to their defaults, the same way the dialogs would refuse them. Each problem should produce a warning that names the file, the keys and the values exactly as the file holds them.

Today LoadSettings walks the settings tables and fills every integer through file.GetInt. GetInt is lenient: it reads "-20" as 0 and "640x" as 640. The loaded numbers alone therefore cannot tell me whether the file was sensible. Nothing after loading compares the window (startx, starty, endx, endy) or the quality with the limits the dialogs enforce. A hand-edited or damaged file therefore goes straight to the scanner. I want a second step after LoadSettings that returns warnings and corrects the values in place. readSettings would call it and pass each warning to showMessage.

For the limits I reuse pictureWindowInRange and qualityInRange from the engine's setting checks. That way the file and the dialogs cannot drift apart. The parsed number is not enough, though, so I also read the raw text with GetString and require plain decimal digits. The default text passed to GetString is std::to_string of the row's default, so a missing key counts as valid and gives no warning. A sign, a leading blank or a trailing letter fails the digit test, which is the point. The rows are picked by index into kBefore, rows 2 to 5 for the window and row 6 for the quality. A static_assert pins those indices to the startx, endy and quality members, so reordering the table breaks the build instead of silently checking the wrong keys.

The window is judged as a whole. If any of the four texts is not a number, or the four together fail the range check, all four go back to their defaults. Resetting one coordinate could leave startx at or above endx. The warning lists all four keys with their file text and then the default window. The quality is checked on its own and gets its own warning, which quotes kQualityLimit and the default. The file path and every value go through serial::displayText, because both come from outside and may hold characters that would garble the message. The header needs a vector include and a comment explaining the contract.

A test should cover several cases. A file with valid values, and one with the keys missing, should both give no warnings and leave the settings unchanged. A negative startx and a "640x" endx should each restore all four window defaults and produce exactly one warning that quotes the original text. A window of correct numbers that is too small or too large should behave the same way. A quality above the limit or with non-digit text should be reset on its own. A file with both a bad window and a bad quality should give two warnings, each beginning with the file path.